Today the numeric run settings (time step, angle variation, force error, damping) accept absurdly large values. A force error of 1e308 uN makes the convergence chart hang, 1e309 is accepted without a word, and a time step of 1e308 s prints angles hundreds of digits long. These settings need sensible upper bounds, so such values are refused with a clear message before a run starts.

Right now `setting_rule_broken` only checks the lower side. Time step and angle variation must be above 0. Steps, force error and damping must be 0 or more. Anything finite and huge passes straight through into the run. I'll give each setting a ceiling far beyond any real use: 1e6 for the time step and the force error, 1000 for the damping, 1 rad for the angle variation. Steps stays 0 or more. The comparisons stay written as `value > 0 && value <= most` (or `>= 0`), so a NaN still breaks the rule. Infinity now breaks it too, which covers the 1e309 text if it parses to inf. The messages change to "must be above 0 and at most 1e+06" and "must be from 0 to 1000", and the existing test expectations have to follow.

As a second guard, `ConvergenceWindow::update_axes` clamps its decade exponents to -307..308. That way a log10 near the edge of the double range can't push pow to infinity and make the axis endless. The test should set NEtol to "1e308" and then "1e309", click Bcalculate, and check two things each time: no run starts, and the last error reads "Force error (uN): must be from 0 to 1e+06 (not …)" with the typed text; after both, the output size stays the same.